Several long string-building statements in the code generator's sources are wrapped in ways the project's formatter does not accept, so a formatting check over these files probably fails. The sources should be reformatted to match the formatter. The generated C code must stay exactly the same.

In `WriteTlvCase`, inside the `IsWireIntegerSize(lengthSize)` branch, the statement that emits the `memcpy` into `member.length` is a long `+` chain. Its break leaves `std::to_string(lengthSize) +` on the first line and only the closing `");"` on the continuation. That is probably not how the formatter would wrap it. I will move the break so that `std::to_string(lengthSize) + ");"` sits together on the continuation line. Only the whitespace between operands changes. The operands, their order and the string literals stay the same, so the emitted `memcpy` line is unchanged character for character.

The same kind of rewrap is needed elsewhere: the `wendrel_socket_recv_all` receive line, the bit-run and odd-integer store lines, and the `printf` in the string-array print. Other files may need it too, so I will run the formatter across the whole tree rather than fix lines by hand. I considered splitting these expressions into named temporaries instead, but that is a larger edit and gives no benefit for a layout-only change. To confirm the change, the generator's output for an existing project should be byte-identical before and after, and the format check should pass.